The main window's column fitting (showing or hiding Long Name, and widening Type and Folder to the longest value) walks the found list as full entries and keeps pointers into it. The found list is moving to a more compact form so that scans with very many results use less memory. Once it does, this code has to keep working without building a whole entry for every row, since that would throw away the savings. The behaviour must stay as it is: the same columns are hidden or widened, to the same widths, for the same results.

Today fitContentColumns decides whether the Long Name column shows by running std::any_of over context_->foundList, checking each DeletedFileEntry's longName, but only when capabilities().longNames is set. It then walks every entry to find the longest type and the longest folder. The type length is the content type's size, or the extension's size when there is no content type. It remembers both winners as `const DeletedFileEntry*` and finally widens kTypeColumn and kFolderColumn from them. All of this assumes the list stores real entries that can be iterated by reference and pointed into.

The found list is becoming a compact store. It answers per-field questions by index (name(i), folder(i), contentType(i), longName(i)), and its operator[] probably builds a DeletedFileEntry by value. Pointers to entries no longer make sense, and assembling a full entry for each row just to read two or three fields would cost a lot on a large list. So I read fields by index. The long-name check becomes an index loop that is guarded by the capability and stops at the first long name, just as any_of did. The longest type and folder are tracked as std::optional<std::size_t> indices rather than pointers. Only the one or two winning rows are turned into entries with list[i]. That is needed because contentTypeText takes a DeletedFileEntry, and copying a single entry is cheap. I store contentType(i) in a string_view once per row so it is not fetched twice. I call folder(i) twice, which is probably cheap but is worth a look if folder lookups turn out to be costly.

The edge cases are unchanged. With an empty list, both optionals stay empty, nothing is widened, and Long Name stays hidden. Because the comparisons stay strict (>), the first row of the longest length still wins and a zero length never picks a row. Rows without a content type still measure their extension. I need to include <optional>, and nothing here should still depend on <algorithm>'s any_of. Other users of the list, such as row sorting, the filter index and stream ownership, need the same index-based rework, and that is handled where they live.

A test should pin down three things. Long Name is hidden when no entry has a long name, or when the file system lacks long names, and shown otherwise. The Type column widens to fit the longest content-type text or extension. The Folder column widens to fit the longest folder. Each result should match what the entry-based code gave for the same list.